When an activity's duration or successor field is refused in the network plan entry, the message gives only a bare reason, for example "Bitte ganze Zahl eingeben". The form prefixes the activity and field, but it never says which values the field accepts. A duration can also be any large non-negative number, even one so long that no plan can be worked out from it. Each refusal should name the activity, the field and the accepted range, so the user can fix the entry at once. Durations longer than the project can hold should be refused too.

Right now CheckDurationText and CheckSuccessorText each return one short reason string. The caller in TFormProduktion builds the "Tätigkeit %1, Dauer: " or "Tätigkeit %1, %2. Nachfolger: " prefix in front of that reason. A duration is refused only when it is not a whole number inside the 32-bit range, or when it is negative. A value above MaxProjectDays passes, even though no plan holding such an activity can be worked out. The successor check refuses values outside 0 to 65535, since the lists hold 16-bit numbers, and any nonzero value that is not greater than the current activity.

I want the full message to come from the check itself, so the wording is tested in one place and the form just shows it. That means the duration check takes the activity number, and the successor check takes the activity plus the zero-based field index. In each check I set a reason string, return nullopt when none applies, and otherwise append a second line. That line names the activity and field and gives the accepted range, with the upper bounds formatted through rtl::Format "%.0n" so they read like "10.000" and "65.535". For a successor the lower bound is currentActivity + 1. I add a third duration reason, "Die Dauer ist zu lang.", for values above MaxProjectDays, checked after the integer and sign checks. Blank input still yields nothing, and a blank successor is still normalised to "0".

Both callers in U_Produkt have to pass the new arguments and drop their own prefixes. The header comment needs to describe the fuller message. The tests should pin each reason with the exact suffix, using activity 4 for durations and activity 2 at index 2 for successors. They should also check that 10000 is accepted and 10001 is refused, which probably matches MaxProjectDays, and that a 16-digit value is refused as not a whole number.